When a conversion run ends, its summary counts rows the run never touched: rows that were already done get listed under 取消. The "确认取消？" question also stays open if the run finishes by itself while it is showing. The summary should count only the rows that took part in the run. A cancel should leave the results the run already has. The question should close when the run ends on its own.

Today startQueue starts the first pending job and clears succeededFiles and failedFiles. The summary then works out cancellations from the whole list, so rows that were done before the run show up under 取消. btnConvertStart_clicked asks through a blocking ask() call. If the run ends while that question is open, the summary appears underneath it and the question lingers, though the `converting` check does stop a late confirm from cancelling anything. I will record the run's rows (those not ConvertDone at start) in runItems, and mark each one in endedItems as it finishes, including a next job that fails to start. The summary and stopQueue then deal only with those rows, and a cancel stops only the rows that have not ended.

For the question, I keep a QPointer<CDlgMessage> to the open dialog. It goes null if the dialog dies, and a new endRun closes it before showSummary runs. I keep ask() out of this because ask() gives me no handle to the dialog. Tests should check three things: the summary after a rerun lists only 成功 1, a cancel keeps the run's results, and the soak test's expected cancelled count becomes rows minus doneAfter.